When the news line runs, its request blocks the main window for up to a minute if the service is slow or unreachable. The window freezes, and it cannot be closed cleanly while the request hangs. A long headline also stretches the window to fit the text. The news line is only an extra. Fetching it should never freeze the UI. Closing the window should drop a pending request without showing anything. A failed request should stay silent, as it does today. The headline should fit the width it is given, with the full text still reachable.

Right now Timer1Timer stops the timer and calls m_fetch(newsUrl, 60000) directly on the GUI thread. It then parses the reply with NewsLine::parseReply and puts the text into newsLabel, showing the label and the panel. Errors are swallowed by a catch-all. The parsing and the silence are fine. The problem is the synchronous call: HttpClient().perform blocks the event loop for as long as the timeout allows. The label also keeps its default size policy, so plain text of any length can push the layout wider.

I'll run the fetch on a WorkerThread, the same way the update check is moving to one. The worker is created lazily with this as its parent. It gets an execute callback that captures copies of m_fetch and newsUrl, so it never reads fields while running. A terminate callback runs back on the owning side and calls showNews with the reply body unless the worker was terminated or has a lastError. The reply lives in a shared_ptr so both callbacks can reach it safely. I'll also add a fetchEnded signal so tests and callers can tell when it finishes. If a fetch is already running, Timer1Timer simply returns.

Cancellation has to reach the HTTP layer, or stopping the worker would just wait out the 60 seconds. So the fetch signature gains a const std::atomic<bool>* stop argument. httpFetch hands it to HttpClient::setStopFlag, and the worker supplies its stopFlag(). This signature change touches every injected fetch, so the tests' lambdas have to take the third parameter. I'll install an event filter on the owner. On QEvent::Close, if a fetch is running, it calls m_worker->stop(), which drops the reply. The destructor deletes m_worker explicitly, so a running request ends before the members it could touch in its terminate callback are destroyed. Leaving that to QObject child cleanup would be too late.

For width, I set the label's horizontal size policy to Ignored and its minimum width to 0, so the layout decides the width. The text is then elided to contentsRect().width() with QFontMetrics::elidedText and ElideRight. The width is clamped at zero with qMax. elide() runs when news arrives and on every Resize of the label, which the existing event filter can catch. The full headline goes into the tooltip so nothing is lost. NewsText keeps the full string, and the click still opens NewsLink.

Edge cases: the owner may be null, so the filter install is guarded. If a Close arrives while nothing is running, nothing happens. elide() does nothing while NewsText is empty, so resizes before any news don't blank the label. A failed fetch must leave both the label and the panel hidden.

The tests now have to wait with qWaitFor until fetching() is false before checking the outcome. I'll give the test panel a fixed width so eliding behaves predictably. The tests should pin down these cases: a fetch happens once after the timer, the no-service case stays silent, a long headline is elided while its tooltip holds the whole text, and closing the owner mid-request drops the reply without showing it.